When a crash report is mailed through the desktop mail program, the report text and long message bodies are put straight onto the mail program's command line. Long reports can exceed what a command line takes, and a command line is readable by every local user. The report should reach the mail program as an attached file. Only a short start of any long subject or body should travel as an argument, with the whole text attached. A mail program that starts but fails should be reported as a failure, with how it ended, and files prepared for it should not be left behind.

Today SendThroughMailCommand builds one mailto: address out of the recipients, the expanded subject, and the expanded body with the full reportText appended, then hands it to xdg-open. SendThroughMailClient passes the expanded body whole after --body to xdg-email. Either way the text can be arbitrarily long. It lands in the argument vector, which the code's own comments note every local user can read, and which has a size limit. The spawned child also inherits environ unchanged.

Putting the report in a file is the natural fix, because the code already has the machinery. TNamingFolder links or copies attachments into a private 0700 folder under the cache directory, and that folder outlives xdg-email, because the mail program may read attachments only when the user presses Send. I want to move that logic into a shared hand-over type that can also write a new file from text. Then both senders can use it: a body over the limit goes whole as the first attachment, and the report always goes as an attachment. The limit is kCommandLineTextLimit, 500 bytes. Splitting the text across several arguments or piping it through stdin would not help, since xdg-email reads neither. The mailto: route cannot carry attachments, so it becomes only a fallback when xdg-email does not start. In that case the body gets a note giving the saved report's path and asking the user to attach it.

For the shortened text, I cut at the limit and step back over UTF-8 continuation bytes, those matching 10xxxxxx, so no sequence is split, then append "...". For the body, a note follows saying the whole text is attached. The subject gets no note. The check is `size() <= limit`, so exactly 500 bytes passes untouched. AttachedFiles now takes the already-prepared first files, so the message file counts toward the 32-attachment cap. Its loop tests `>=` for that reason.

Failure handling also needs work. TRun only knew Succeeded. I am adding an Outcome string built from the wait status, either "ended with exit status N" or "was ended by signal N", so that SendThroughMailCommand can warn "The mail program … ." instead of returning true after a failed run. When the run did not succeed, the hand-over folder is discarded, because nobody will read those files. A failure to write the message or report file is warned about and returns false before anything is spawned. The old RemoveIfUnused behaviour goes away. I still need to check whether the new type removes an empty folder by itself.

Spawn should pass an environment without the report instead of environ. I'll use the child-environment helper for that and drop the extern declaration. How the report gets into the environment in the first place, and what the helper strips, still needs a look in that helper.

Tests should cover these cases. A body of exactly 500 bytes goes unchanged, and one of 501 bytes is shortened, carries the note, and has its file attached first. A multibyte character straddling byte 500 is not split. With 32 user attachments plus a long body, the total stays at 32. A child exiting nonzero makes SendThroughMailCommand return false with the exit-status text, and its hand-over files are removed. When xdg-email is missing, xdg-open receives a mailto: body that names the report path and does not contain the report text.